The filter-pattern handling used by the open-file requester is private to this source file, so other dialogs, such as a save requester or a path requester living elsewhere, cannot apply the same "Description|*.ext|…" patterns and default filter index. They should share the same filter behaviour instead of each reimplementing it.

Today addFilters sits inside the anonymous namespace together with splitAt. It returns early when the pattern text is empty, splits the text on '|', and walks the pieces in pairs to attach filters to a GtkFileChooser, taking filterIndex into account. openFileRequester is its only caller here. Because it has internal linkage, nothing outside this translation unit can reach it. That is the whole obstacle to reuse.

I plan to close the anonymous namespace right after splitAt, so splitAt stays an internal detail, and give the filter function external linkage. "addFilters" is too generic a name for a symbol visible across the project, so I am renaming it to addRequesterFilters. openFileRequester switches to the new name. Its body and its handling of filterIndex stay untouched. I am not copying the function into each requester, because duplicated parsing would drift apart. A declaration still has to go into the matching header, and the callers in other files need checking. A test should confirm that an empty pattern adds no filters, that pairs produce one filter each, and that a trailing unpaired piece is ignored.